With g++ 12 at -O3, the build emits a spurious warning in the host-header check, which is noisy and breaks warnings-as-errors builds. The check should build cleanly with that compiler while keeping the same behaviour: port stripping, bracket removal and loopback/listen matching.

AccessPolicy::host_allowed returns true immediately when token_required is set. Otherwise it strips a trailing ":" followed by the port from the Host header, unwraps a bracketed IPv6 literal when the string is longer than 2 and starts with '[' and ends with ']', and then compares the result with listen or passes it to is_loopback. The warning comes from concatenating ":" + std::to_string(port). g++ 12 at -O3 reports it wrongly, because its inlined string code confuses the optimizer's diagnostics. The substr-and-reassign unwrap is probably open to the same kind of false report.

Suppressing the warning with pragmas would be fragile and compiler-specific. So I build port_part from a single ':' and append the port, and I unwrap in place with pop_back and then erase(0, 1). Both give exactly the same strings as before. I leave a comment so nobody reverts to the concatenation. Tests should cover these cases: "[::1]:port" is allowed, a bare "[]" stays unchanged, a different port is not stripped, and the listen host still matches.